Today the scene's server entries carry the live handler and instance made from them, so the scene model mixes file data with runtime state. Separate them so the scene stays a plain description of the file. The studio, tracers and filters should keep working, including switching views and then putting the instances back.

Right now ServerUse holds, besides the settings read from the scene file, a `const ActiveHandler *handler` and an `Instance instance` that servers/server_instances fills in. Because of this, the scene header needs host/handler.h and a forward declaration of ActiveHandler. Every consumer (runShaders, runPixelFilters, Studio::listUses, and tests reaching into `scene().objects[0]->surfaces[0]->shaders[0]`) reads runtime state through a scene entry. So the scene can't be handled as const data. Swapping or restoring instances per render also means writing into the scene itself.

I'll make ServerUse plain file data and drop the include and the forward declaration. The live handler and instance move into a parallel structure kept beside the scene (servers/live_uses.h). It holds shaders per object and surface, plus the pixel and image filters. Each live entry points back to its const ServerUse. I'm choosing this over keeping the fields and merely making them mutable, because then the scene would still own runtime pointers.

The other code has to follow:
- runShaders and the pixel filters take vectors of LiveUse.
- A shadersOfHit lookup sits next to surfaceOfHit.
- The studio's Use struct caches the handler and instance itself.
- Tests go through the live uses, e.g. `s.shaderUse()`.

The live layout has to stay index-aligned with the scene's surfaces; that alignment is probably where errors would creep in. A studio test should show each view once, then show two of them again and check that the images repeat exactly. It should also check that the scene JSON still lists both filters.